The handler thread pool keeps idle workers spinning: a worker with no task watches the queue for a while before it sleeps. On a server that gets only the odd request, such as a page polling every so often, each request leaves workers burning processor time for nothing. Idle workers should sleep until work comes and use no processor time between tasks. A task that finds every worker asleep may pay for one wake-up. The pool must still hand a burst to every sleeping worker.

Today a worker that finds the queue empty calls WaitForTask, which unlocks and watches mQueued, an atomic copy of the queue size kept current by QueueChanged. Only after the watch does it sleep on mCondition. The counters mWatching, mSleeping and mWaking let ClaimSleeper decide whether the worker that takes a task should wake another, so the I/O thread enqueueing only signals when nobody is watching. That saves wake-ups for closely spaced requests, but the watching itself costs a core for each short idle gap. With sparse requests that cost comes after every single one.

I am dropping the watching entirely rather than tuning how long it lasts. Any watch window still spins after each sparse request, and the hand-off bookkeeping exists only to support watching. Plain condition-variable waiting is simpler: the queue under the mutex, and a notify from Enqueue. The atomic, the counters, WaitForTask, ClaimSleeper and QueueChanged all go, along with the <atomic> include, and the header comment now says how the pool behaves. The stop sentinel, an empty callable left in place for the other workers, stays. The implementation file needs the matching rewrite of WorkerLoop, Enqueue and Stop, which I still have to check. The I/O thread loses its cheap path for frequent non-blocking handlers like ping, so those are better run there directly. Deferring the keep-alive read on the I/O thread is a separate saving.

Tests: the burst test stays, so that every sleeping worker is reached round after round, meaning no lost wake-up. A new test reads each worker's thread CPU clock around idle gaps after single tasks and checks that idle use is small.